The main window has no working edit panel. Its selection and scene-change messages only carry comments about showing the edit buttons, and a click on the canvas closes no menu. The edit panel should be created with the other tool panels, show its buttons whenever something in the document is selected, and close its menu when the user clicks the canvas.

Right now WMU_SELECTION and WMU_CANVASDOWN in MainWnd::WndProc do nothing but return 0, and they carry comments about what the edit panel should do. WMU_SCENECHANGED only updates the view and the title. The tedit member must first exist as a real window. So CreateTools creates it in a rectangle centred horizontally near the top of the client area, using UiEnv::T sizes, and it goes through VERI_T like tstyles does. EnableAll and RedrawAll should also cover tedit, next to tobjs and tstyles.

In the handlers I call tedit.ShowButtons with the selected flag of StBase::gscene. I guard it with a null check, because these messages can arrive while there is no scene. In that case the panel gets false. I wrap the call in VERI_T, which is probably what ShowButtons's return value expects. WMU_CANVASDOWN just calls tedit.CloseMenu. A test should check that the buttons follow the selection after both the selection message and the scene-change message, and that the panel behaves when gscene is null.